In vextarctl, a command followed by `--help` or `-h` does not show help. The flag goes to the command as an ordinary argument, so `send --help` would try to send a message called "--help". Each command should instead print only its own part of the usage, do nothing else and exit successfully. An unknown command given with `--help` should still be reported as a usage error.

Right now `Run` takes the command name, passes everything after it to that command's handler and never checks for a help flag. So `--help` reaches `send`, `dpi`, `sim` and the rest as a normal argument and gets acted on. I want one check in `Run`, before dispatch: if any of the remaining arguments is `--help` or `-h`, print help and return `kExitOk`. Writing a help text for each command would give a second copy of text that `Usage()` already holds, including the mouse section it fills in. So I'd rather cut the command's lines out of `Usage()` itself. Those are the lines that start with two spaces and the command name, followed by a space or the end of the line, plus the lines after them indented by three or more spaces.

The space-or-end rule stops one command name from matching a longer name that only shares its start. If nothing matches, the command is unknown, and it gets `UsageError` rather than an empty help. The test should cover `send`, `dpi mouse`, `polling -h` and `sim plug mouse`. For each it should check the exit status, one line that must appear and another command's line that must not, and then check that `frobnicate --help` gives `kExitUsage`.